Each group of API methods is registered against the whole Core object, so every handler can reach every service, and access rules are not declared per method. Registration should be per area, with each area given only the services it actually uses. Each method should state who may call it, so access is checked in one place and is easy to audit.

Right now the Core constructor calls four register functions: data, cloud, sync and staff. Each takes the whole Core and reaches services through accessors such as core.cloud(). That couples every handler file to Core and hides what each area depends on. Handlers also take raw Json and do their own parameter checks with requireString. The new shared header declares one register function per method prefix: app, events, settings, locale, data, cloud, sync, onboarding, operators and session. Each takes only the services it needs: db_, kv_, settings_, signals_, events_, clock_, auth_, cloud_, sync_, plus sync_.linking() for onboarding. Api is now built with &auth_, and api.add takes an Access level, so a guard such as signedIn or canEditSettings can be checked before the handler runs.

I am passing dependencies explicitly rather than keeping Core& so the header itself documents each area's needs. The staff methods are spread across the narrower areas. Declaration order matters: api_ takes &auth_, so auth_ must be declared before api_, and it is. Registration in the constructor body runs after all members are built, so sync_ being declared after api_ does not affect it. Tests such as the browser server test must move to the new add signature that takes Access and Args. A test should confirm that signedIn and canEditSettings methods reject callers who lack that access, and that none-access methods still work signed out.